When one thread runs a conversion and another aborts it or asks for its elapsed or remaining time, the results are unreliable. An abort sent near the start of a conversion can be silently dropped. An abort sent near the end can instead stop the next conversion. The elapsed time is read from a start time that another thread writes with no guard, so it can be torn or belong to an earlier run. Aborts should count exactly when they reach a running conversion, and the clock should be readable from any thread.

Today Converter keeps `converting` and `abortRequested` as two separate atomics. MclConvert sets `converting` with a compare-exchange and only afterwards clears `abortRequested`, so an MclAbort that lands in that gap is wiped out. MclAbort tests `converting` and then sets the flag in a second step. If the conversion ends between those two steps and a new MclConvert starts, the old abort survives into the new run. Since the two flags can change independently, every ordering fix I try on them leaves a window. I will fold both into one `runState` word. Starting becomes a compare-exchange from 0 to converting, so no stale abort bit can survive. Aborting becomes a CAS loop that adds the abort bit only while the converting bit is set. Ending stores 0. Callers change from loading members to calling `converting()` and `abortRequested()`, including `stopping()` and `run()` in the conversion code, and MclAbort no longer checks the state itself.

The clock has a separate problem. `started` is a plain time_point that runConversion writes while MclGetElapsedTime reads it from another thread. Its running/finished decision also keys off `converting`, which is set before `started` is refreshed. I will make the clock private behind its own mutex, with `startClock`, `stopClock` and `elapsed()`, and track whether it is running independently of `runState`. MclGetRemainingTime then reads `elapsed()` directly. A test should abort from a second thread while polling the clock. It should check that the conversion reports MCL_ABORTED, that the following conversion is not aborted, and that the clock stays within plausible bounds.